The Python engine explains a count by replaying the outcome's run with a round observer, and it reads projects through its own conversion. It should instead explain the count through the rule's own machinery. That means reporting each round's payments and saying why each project was left out. The election should be built through the same interned construction that other readers use, so every reader yields an identical election. The elections it produces must be safe to return by value, and callers need an easy way to turn candidate indices back into ids.

Today an Election holds its candidates as `std::vector<const std::string*> candidate_id`, pointing at strings the caller owns, such as the `projects` list given to prepare_election. Once the election is built through an interner whose result outlives the interner, nothing else keeps those strings alive. So the election has to own them itself, and I add `owned_ids` as a vector of strings for that. Keeping the pointers rather than switching candidate_id to plain strings avoids touching every reader that dereferences `*election.candidate_id[c]`, the count in equal_shares_utils among them.

The owned strings bring a hazard. A move of a vector of strings keeps each string's buffer in place, so the pointers stay valid. Short strings stored inline are no exception: the ids are owned through the vector's buffer, which moves as a whole, so the string objects themselves don't move. A copy, though, would make new strings while candidate_id still points into the original, which dangles once that original dies. I therefore default the moves and delete the copies, and add a default constructor because declaring the others suppresses it. Any place that copies an Election now fails to compile, and I'll need to fix those.

I also declare `candidate_ids`, which maps a list of candidate indices to their id strings in the same order, for tie reports and the binding. I update the prepare_election comment to say it goes through build_election and still fails exactly when the rule does. Tests should check that moving an election keeps its ids readable, and that the explained run's rounds and left-out reasons match a hand-worked case.